The test helper that scripts dialog answers keeps an unanswered counter and a pending-answers accessor that no test reads. Other test-facing accessors, such as the window's ui() and WorkDir::isValid(), are unused too. Remove this dead surface so the helpers only expose what tests actually check.

Today ScriptedDialogs::message answers Ok-only messages with Ok. For other questions it returns Cancel when the queue is empty and bumps m_unanswered; otherwise it dequeues. choosePrinter records the starting copy count and likewise counts an unanswered dialog before returning false. unansweredCount() and pendingAnswers() expose these, but probably nothing reads them, so the counter is bookkeeping with no consumer. Dropping it lets each function collapse to a single return: a conditional on m_answers, and a short-circuited call into the print-dialog queue. Behaviour stays the same: an empty queue still gives Cancel or false, and asked() and printDialogCopyCounts() still record everything.

clear() must stop resetting the counter. The header comment should say what happens to a question and to a print dialog with no answer left, instead of saying it is "recorded". The same tidy-up removes tamrelo::ui(), the stored TamreloUi::Label3 member (now a local in setupEnvelopeTypes), and WorkDir::isValid(). No test needs to change beyond compiling, but I should grep for remaining uses before building.